Today the only way to turn a basic or extra stream sample into per-group robot states or actions is through GetRobotStates and GetRobotActions. Both always read the newest cached sample under a mutex and always log errors when the layout does not fit. I want to run that same conversion on a sample I already hold, for example while replaying or probing data, with no lock and with the option to stay quiet. A sample that does not fit the layout should then give an empty result with no log line. The existing getters should keep behaving as they do now.

GetRobotStates takes basic_mutex_ and binds basic_latest_ to a local reference. It checks that joint_group_indices and cartesian_data have the same size, then walks the group names. For each group it gets a slice through FindSlice and segments the joint sequences into a kvt::RobotStates. Every failure path logs through spdlog and then returns an empty map. The path that logs depends on the cause: mismatched sizes, missing metadata inside FindSlice, or data too short for a segment. GetRobotActions in the sibling file works the same way on extra_latest_ under extra_mutex_. The conversion itself uses only the sample and the maps, so tying it to the cached member and the lock is what blocks reuse.

I will lift the body of each getter into a static function. It takes the sample by const reference, plus the names, start IDs, DoFs and, for actions, the timestamp pair. It also takes a log_errors flag. The getters keep the lock and forward the cached sample with true, so their output and logging stay as they are. The flag has to reach FindSlice as well, because otherwise a missing group would still log from inside it. That means a new parameter on FindSlice and its declaration. GetContactData also calls FindSlice and just passes true. I considered adding a quiet overload of FindSlice instead, but one parameter keeps a single code path. Making the converters static and lock-free fits, since they touch no members and static helpers like FindSlice already exist.

Tests should feed hand-built samples into the converters. A well-formed sample must give the same states or actions as the getters would, including timestamps. Unequal index and cartesian sizes, a group missing from start_ids or dofs, and sequences too short for a slice must each give an empty map. With log_errors false, a test logger sink should record nothing for those cases.